The typing tests reach straight into the main window's fields: the running total, the item count, the decimals choice, the rounding, auto-decimal and digit-grouping switches, and the tax rate. That ties every test to how the window stores its state, so the window cannot hide or reorganise those fields without breaking tests that have nothing to do with storage. The tests should check and set this state only the way a user or another window does: through the decimals pop-up's check marks, the displays and status line, and putting settings in force as the settings window does.

Right now the typing tests read members of Window_Main directly. They compare w->pFormat after choosing from the decimals menu. They read w->mShowThousands, w->pRoundDecimal and w->mAutoDecimal after flipping a switch. They assert w->bgTotalValue.isZero() and w->nItems == 0 once a digit starts a new calculation. They also write w->mTaxRate = 8 before the results-are-shown-again cases. Every one of these uses depends on the window's private layout. The other suites face the same problem with contentWidth(), IsOpen, FlDecimalPlaces and the default-geometry structs, and they are moving to settingsInForce(), applySettings() and plain widget queries. This file has to follow, or it stops compiling once those members go out of reach.

For the decimals state, the user can see it as the pop-up's check marks. So I want a fixture helper, decimalsChoice(), that shows the pop-up, reads which entry is checked, and dismisses it without a choice. It returns 0 for floating and n + 1 for n fixed places, which keeps the numbers the tests already expect (0, 3, 4, 2, 9). A companion, decimalsSwitch(name), reports whether "RoundDecimal", "AutoDecimal" or "DigitGrouping" is checked. Because showing the pop-up counts as interaction, these helpers are not const. displayFormOf probably needs to stop being const too if it consults the same state. I'd rather do that than keep a back door into the window.

Opening the pop-up from a helper has side effects I need to check. In DecimalsMenuOffersFourteenItemsWithOneChecked, the ASSERT that exactly one menu was shown comes before the first decimalsChoice() call, so the extra menus opened later do no harm. In DecimalsMenuItemsAndCheckMarks, the check that closing without a choice changes nothing now opens the menu one more time. The test reads lastMenuPosition before that call, so the position assertion still sees the press it meant. The helper must dismiss the menu with no answer queued, so it never changes the setting it is reading.

The tax rate should be put in force the way the settings window does it. setTaxRate(rate) should probably copy settingsInForce(), change taxRate, and apply it, matching the inForce pattern the options tests use. That keeps any work the window does when a setting arrives, which a bare field write skipped.

The lines about the running total and item count in ADigitAfterATotalBeginsANewCalculation have no direct user-facing counterpart, so I'm dropping them. The test still pins what the user sees: the display reads "7", LCD_History is empty, Status_Items keeps its text, and the tag stays "EQ". Where another suite needs the total as a number, it presses equals and reads the result instead of peeking at bgTotalValue. I'm leaving the DecimalsMenuUsesTheUserSymbols and SwitchesAreStoredAndTheDisplayShownAgain preference checks as they are, since preferences are already an external surface.

After the change, the tests should still pin down the same things. The checked decimals entry follows each choice and survives a dismissal. Switches show up both in the check marks and in the stored preferences ("False"/"True"). The display redraws in the new form without ending the entry. Tax-dependent results still come out with a rate of 8 in force. The helper historyAfterPlus, which reads LCD_History after one more "+", probably serves the tax and function cases later in the file, and those deserve a look when I go through them.